When a move is interrupted, the next start cleans up by deleting anything in the cache folder or a destination folder whose name starts with ".cache-sorter-". A player's own file with such a name, like a ".cache-sorter-backup" they made, is deleted along with the real leftovers. Recovery should remove only the temporary files that the interrupted move itself could have created. It should leave every other file and any folder alone, and still finish the move and the index as it does now. Cleanup must never delete a user's data on a guess.

At present the durable-move test writes a journal of records: cache name, UT name and full destination path for each of A–D. It plants ".cache-sorter-Ab12Cd" in the cache folder and ".cache-sorter-XyZ123" under Maps, and expects both gone after start-up. It also expects a ".cache-sorter-folder" directory under Maps and a ".cache-sorter-abc" file under Textures to survive. So recovery decides what to delete by the name prefix inside folders the journal touches. Any file that happens to match there is treated as ours, and that is the fault. A file of the player's in the cache folder or in Maps with that prefix is lost.

The fix is to make the journal name every temporary before it exists. Each planned move carries its own temporary name, and the index rewrite's temporary is journaled too. Recovery then removes exactly those paths. I prefer this to narrowing the pattern, for example to a fixed random-suffix length. A narrower pattern still guesses, and "XyZ123" would still match it. A named list is the only rule that can honestly promise not to touch anything else.

That reshapes data the tests build. The parallel cacheNames/destinations vectors turn into a list of PlannedMove values, holding category index, cache name, UT name and temporary name. HeldEntries takes that list as `ticked`. rewriteIndex takes the temporary file name it must use, so the caller can journal it first, and the test passes ".cache-sorter-test00". The journal API splits in two. One call records the moves with their temporaries, and one records an index temporary. The move command in the app has to follow all of this: journal before creating anything, and refuse to move when an existing journal cannot be read. The move-plan tests also move from Category references to plain indices and compare "cache -> destination" strings.

For the recovery test I want the sets to be deliberately awkward. The recorded set is the Maps temporary of move B and the index temporary "Idx001" in the cache folder, and both must vanish. The not-ours set is "XyZ123" under Maps, which matches the prefix but was never journaled, plus a "backup" file in both Maps and the cache folder. All three must keep their exact contents, not merely exist. Move C's journaled temporary name, ".cache-sorter-cccccc", is planted as a directory. Recovery must not remove a folder even when its name is one we recorded, because only a file could be ours.

The rest of the expectations should stay pinned. After start-up the index loses the first A line and keeps B, C, D, the readme and the trailing duplicate A. Four maps are listed, and the journal is gone. C was copied to the game but not yet removed from the cache, so its cached copy stays untouched. That proves recovery settles a half-done package by keeping it where its line still points.

The read-error test also needs care. It rewrites an index whose in-memory lists stopped early. The ticked M1 now travels as a PlannedMove with an empty temporary, and the check remains that lines after the read error survive. I should probably also check whether other tests still build journals the old way.